The tests leave temporary folders behind or clean them up in different, fragile ways. Some fixtures create a per-test folder and never remove it. The app's working-directory helper shells out to `mkdir -p` and `rm -rf` with hand-quoted paths. I want every test that needs a scratch folder to get a fresh one that is reliably removed afterwards, with one shared way of doing it.

The `WorkDir` helper currently builds its own directory name from the current test's suite and name (with slashes swapped for underscores) plus the pid, under `testing::TempDir()`. It runs `mkdir -p` through `std::system`, copies the camera files in, and on destruction changes back to the previous directory and runs `rm -rf` the same way. Next to it, the application test support has a `scratchDir()` that makes a counted folder per call but never deletes it. So the same job is done twice, once through a shell with single-quote quoting that a path containing a quote would break, and once leaking folders.

I am replacing both with the shared scratch-folder type from `zv_scratch_dir.h`, which creates the folder and removes it when it goes out of scope. In `WorkDir` I hold it as a member declared before `dir`, so `dir` can be initialised from it. Its path ends in a slash, so I strip the last character to keep `dir` as the bare folder that `copyFile` calls and `path()` callers already expect. Member destruction runs after the destructor body, so the `chdir` back to `previous` happens before the folder is deleted, which matters because removing the current directory would otherwise be awkward.

The fixtures that called `scratchDir()` switch to holding the same type and taking its path, and `scratchDir()` goes away. The existing tests should keep passing unchanged. Ideally something also checks that the folder no longer exists once its owner is gone.